When `verify` is pointed at a path where no dosimetry record exists, for example a mistyped `--database`, it quietly creates an empty record there and reports it whole. Instead it should say there is no dosimetry record at that path and create no file. A check must never certify a record that is not there.

Today opening a record for `verify` goes the same way as opening it for writing. A missing file is created, and an empty file gets a new record made in it, so the verdict comes out as whole with zero entries. That is exactly wrong for a check. I want `DosimetryRecord::open` to take a choice between making the record if it is missing and opening only an existing one. `verify` uses the existing-only mode and fails with a new `RecordTexts::noRecord(path)` text in both languages. Commands that write keep the current behaviour. A separate pre-check of the file in the CLI would probably miss the empty-file case, because the empty file also has to count as "no record" without being written to.

In the record tests I add two rows, one with nothing at the path and one with an empty file, opened for a check. Both must say "There is no dosimetry record", and the file's size must stay as it was. The end-to-end test verifies a mistyped `lab2.sqlite`. It expects the exit code 1 with that message, and no file created. The CLI call sites still need a look to pick the right mode.